The shared card editor and export window depend directly on the shell's attachment and help dialogs. Common code should not have to know shell modules. The attachment and help commands should go through a neutral shared entry point, so that shared code builds without pulling in shell headers.

Right now CardWindow includes shell/AllegaCartella.h and shell/Guida.h. cmdAllegaClick calls OpenAttachmentDialog directly, and cmdGuidaClick calls ShowHelpTopic. ExportWindow also includes shell/Guida.h just to show its help topic. That makes the common layer depend on the shell, which is backwards. The fix that fits is a hook table in common/SharedDialogs.h. It holds function slots that the shell fills in, and common code calls OpenAttachments and OpenHelp through it. The attachment dialog's source registers itself with a static initializer that sets sharedDialogs().attachments to OpenAttachmentDialog. Something similar is probably needed for help. The help-topic constants in common/HelpTopics.h also move out to module headers such as shell/AvvioHelp.h and pricelist/ComputerHelp.h, so callers have to be repointed.

The edge case is an empty hook. This happens if the registering file isn't linked, or if static-init order runs the hook before it is set. The wrappers should then do nothing rather than crash. A test should check that a card's attach and help buttons reach the installed hooks with the right tag and topic, and that an unset hook does nothing.